Two power-cut tests each carry their own copy of the same child recording loop. It starts recording with audio, sends a trigger every 20 s that alternates between the G-sensor and the record key, and runs for an hour of recorder time until the child is killed. The copies can drift apart, so the loop should be defined once in the shared writer fixture and used by both tests.

Today the WriterScenarioTest power-cut case and PowerCutTest::recordForever each repeat the child's body. Each calls start with pSize 3000, iSize 12000 and audio on, then loops sec from 1 to below 3600. It posts 0x300/0x400 when sec % 40 == 10 and otherwise 0x200/64 whenever sec % 20 == 10, then calls runUntil and finally _exit(0). The two copies differ only in the start time, At(10, 3, 20) in one and At(10, 4, 0) in the other. I'll move the loop into the fixture as a [[noreturn]] member that takes the start timeval. That needs <unistd.h> for _exit.

The setup that differs stays in each caller: redirecting stderr, and in PowerCutTest also TrackCardSyncs and setting the wall clock. Only the identical recording runs in the shared member. The comment explaining the overlapping windows, with event files cut at 60 s, moves with the loop. The _exit matters because the child must never return into gtest's teardown. The tests already check the files after the kill, and they should pass unchanged, since the behaviour of each child stays the same.